Tests for the one-wire master and the host stress channels each define their own small recorders: a bus listener that counts ready callbacks and keeps error messages behind a mutex, and a traffic observer that counts requests. The copies duplicate locking boilerplate and lose the order in which things happened. Tests then poll counters through ad-hoc lambdas. We want one shared way for tests to record and wait for events in order, so that assertions read clearly, failures show what actually happened, and new tests stop copying these helpers.

Right now the master test fixture owns a RecordingBusListener. It implements AbstractOneWireMaster::Listener, increments a ready counter on Ready(), appends messages on Error(), and exposes both through locked getters, one of them oddly named Ready_(). The tests wait with Eventually until Ready_() returns 1. The refused-request test asserts exactly one error and compares its text. The write/read test checks whether the errors are non-empty inside a Serialized call. The stress test has its own Requests observer that counts non-response traffic events in an atomic.

The trouble is that each of these classes is private to its file and gives up the order of events. If the ready wait fails, the assertion only says the counter was not 1. It does not say whether an error arrived instead, or two readies. The same mutex-and-vector pattern will keep being copied into every test that listens to a master.

So I am moving the fixture onto orvtest::EventLog from testing/EventLog.h, with orvtest::BusEvents as the listener that writes into it. A ready becomes the line "ready" and an error becomes "error: " followed by the message. Waits become log.WaitFor("ready"). The error check becomes log.Has("error"). The refused-request test compares log.Lines() against a single expected "error: ..." line. That comparison is a little stricter than before. The old code allowed a ready to sit alongside the one error, and now any stray ready makes the test fail. I think that is correct, because no device answers the name at that point. I considered keeping the bespoke listener and only adding a dump of its state on failure. That still leaves one recorder per file, though, and an ordered text log gives the dump for free.

Lifetime needs care. The masters' threads call into the listener and so write into the log. I therefore declare the log before the bus member, so it is constructed before it and destroyed after it, and I note that it outlives the masters. BusEvents takes the log by reference, so the order has to stay that way. The masters in these tests are locals made by MakeMaster, so they should be gone before the fixture members are torn down. Still, the ordering costs nothing and guards against a master being promoted to a member later. The Serialized lambda now calls log.Has, which must be safe to call while the listener thread might write. I still need to look at whether EventLog locks internally.

On the stress side, the local Requests class gives way to a shared RequestCounter, read through its requests field with the same Eventually polling. Where that counter lives, and whether it also needs the response filter the old observer applied, still needs a look. It must count only requests, not responses, or the "before + k" wait would finish too early. I should also check whether other test files define similar listeners that can switch over in the same pass.

The tests should pin down a few things. The handshake still finishes with exactly the setmode, service4, write and read calls before ready is seen. A refused library request yields exactly the one error line with the full message, naming the device and address 7. Re-enabling after that failure reaches ready. The test where every write is followed by a read still settles once either ready or an error has been logged.